The calendar tests split the Gregorian switchover over two separate tests. One sweeps 4–25 October 1582, and another compares against Meeus across the years 400–2400. Both cover the same boundary. The suite is being consolidated into fewer, denser tests, so the October 1582 sweep should live inside the Meeus comparison. Nothing it checks should be lost.

Right now SweepAcrossTheGregorianSwitch loops day 4 through 25 of October 1582. It expects 2299160 + (day − 4) up to day 14 and 2299161 + (day − 15) from day 15 on. The separate AgreesWithMeeusOnBothSidesOfTheSwitch test steps years 400 to 2400 by 7 and checks days 1, 15 and 28 of each month. Both tests are about the same boundary. The other test files are being folded the same way: angle helpers merged, the sidereal checks merged, and a shared chart fixture in place of local ArcDiff copies. So I fold the sweep into the Meeus test rather than keep two names for one concern.

The bounds and both expected-value expressions stay exactly as they are. That keeps the behaviour pinned across days 5–14, which count on in the Julian reckoning, and the jump from 2299170 to 2299161 at 15 October. The explanatory comment moves with the sweep. The failure message shrinks to just the day, which is enough inside a loop confined to October 1582.